The system TUN adapter and the WireGuard device each declare their own event bits and their own "device closed" error. The adapter that joins them has to translate the closed error and assert that the bit values match. Creating an adapter is also a bare free function, so nothing can supply a different one, such as a test double or a filtering layer. Both faces should share one event type and one closed error. Adapter creation should be something the caller can replace.

Right now platform::TunEvent is an enum class with kUp 1, kDown 2 and kMTUUpdate 4, and platform::kErrTunClosed reads "tun device closed". wireguard has a plain enum with the same values and its own kErrTunClosed, "tun: device closed". PlatformTun carries a static_assert that the two sets of bits agree, plus a Closed() helper that rewrites one error kind into the other on every Read and Write. Any layer that sits between the adapter and the device would have to repeat that glue. I'll move the single definition into base/tun.h and pull it into both namespaces with using-declarations. That lets PlatformTun forward calls directly, and the shim can move into nyx::wireguard. Tests then write TunEvent::kDown where they used kTunEventDown, so every other user of kTunEventUp, Down and MTUUpdate needs a look too.

For creation I'm replacing the free CreateTUN with an abstract TunFactory, implemented on Linux by LinuxTunFactory. Sockets::ListenUdpBatch gets the same shape, so callers inject platform pieces instead of linking to one fixed choice. Every call site of the old CreateTUN, and the Windows side, probably needs updating. A test should pin down that an error returned as closed by the adapter still satisfies Is(err, kErrTunClosed) on the WireGuard side, and that event bits pass through unchanged.